The Window Function and Filter dialogs always start on the first document in creation order, even when the user is working in another one. With several waveforms open, the user has to notice this and pick their own document from the source list. If they don't, the preview is built from the wrong data, and the result may not be for the document they meant to change. Both dialogs should start on the active document instead, with its preview and defaults. The source list should stay in creation order so the other documents can still be chosen.

Today `ui_window_form_t` gets only the parent and the list of MDI sub-windows. `init_param_box` fills `wv_src_comb` with each title in list order, storing the list index as item data. The first entry becomes the source, so the result and the source plot start from document one. The existing test even asserts this: it activates the second of two documents and expects `get_wv_src_index()` to be 0, "the first in creation order, not the active one". The filter dialog behaves the same way, and its defaults (fs, Fpass, Fstop) are derived from whichever source it starts on.

The cause is simple: the dialog has no notion of which document is active. It only sees an ordered list. I could reorder the list so the active document comes first. That would break the promise that `get_wv_src_index()` is a position in the list given to the constructor, and it would shuffle the names the user sees. Another option is to have the dialog ask the MDI area for its active sub-window. But the dialog never receives the area, and the test fixture builds the list directly. So I'll pass the active document's position as a new constructor argument, `first_source`, and keep the list in creation order. `init_param_box` takes it through. The combo filling moves into a helper shared with the filter form, so both dialogs choose the starting source the same way.

The edge case that matters is an index that names no document. If nothing is active, the caller probably passes -1, and the dialog should then fall back to the first document, as it does today. The header also says only "at least one" sub-window holds a document. I still need to check how the shared helper handles a position that lands on a sub-window without one. The item data must stay the list index, so itemData(1) is 1 no matter which entry is chosen.

Beyond the two forms, the code that opens these dialogs from the main window has to pass the active sub-window's position. I still need to look at that call site, and at the math and other tool dialogs. I also want to confirm that pressing OK writes into the document the source names, which should now be the active one.

For the window dialog tests, the fixture's `open` gains a `first_source` argument defaulting to 0. The opening test becomes a table over three documents. Starting at 1, 2, 0 and -1, it checks:
- the combo holds all three names in creation order;
- `get_wv_src_index()` equals the expected choice, with -1 giving 0;
- the window combo sits on Rectangle;
- the result's codes, amp and offset equal the chosen document's;
- the source curve has that document's point count.

The window list names, title, delete-on-close and modality checks move into a single plain case.

The look test in `UiDialogLook` currently opens on the long-named document alone. I'll add a short-named document before it and open at position 1, so the layout is still judged against the long name. A separate command-level test should cycle through each tool with three distinct documents, making each one active in turn. It should check that only the active document's samples change, that it alone gets exactly one undo step, and that no backup data remains anywhere.